When the script command builds a sync script, it gives no way to keep server-level changes out. These are logins, database options and server configuration, and the objects that depend on them. The summary of what the script leaves out would also say nothing useful about objects dropped for that reason. A user who may not or does not want to touch the server needs an option to leave those statements out. Each object left out should then carry the real reason in the omissions summary. Dependents, such as a foreign key whose table was left out, should explain why rather than just saying "unticked".

Right now the omission finder in this file takes only the comparator. For each differing object that has a pair, it picks a reason from a fixed cascade: no script option, encrypted or not scriptable by the target's login, unticked, drop not allowed, listed in the comparator's own `LeftOut`, or waiting for a missing object. The unticked reason looks only at the parent. It says "its <kind> is unticked" when the parent isn't checked, and plain "unticked" otherwise. Nothing here knows about a second, separate list of objects left out because a server change was suppressed.

The command side will run an extra build without server changes. It will keep that build's left-out objects in a `TLeftOutObjects` list and hand it to `CollectOmissions`. So the finder needs that list as an optional pointer. The header will default it to null so other callers keep working. The lookup has to stay null-tolerant. I'll generalise `FindLeftOut` into a static helper that takes a list pointer plus the object and returns null for a null list. The existing `c_.LeftOut` check then becomes the same helper called with `&c_.LeftOut`, which keeps a single search routine. The alternative is a second near-identical method, and I'd rather not have that duplication.

Where the new check goes in the cascade matters. The server-change build probably unticks objects it drops, or at least keeps them out of the script. If I checked `IsChecked()` first, those objects would show up as "unticked", which is the misleading wording this fix is meant to remove. So the server-change lookup sits right after the encrypted/login check and before the unticked branch. It copies both `Reason` and `Detail` from the entry, just like the existing misfit branch does.

Dependents need the same care. A column or constraint whose table was left out for a server change is probably unchecked itself, with an unchecked parent. A foreign key has a second dependency, `RefTable`, and the old message never mentions it. I'll move the unticked wording into a `WhyUnticked` helper. It checks the parent first, then the referenced table for a `TForeignKey` found with a dynamic_cast. For each one it prefers "… is left out for a server change" when that table is in the server list, and falls back to "… is unticked" when it simply isn't checked. If neither applies, the reason stays the old bare "unticked". This matches the old parent wording and only adds the foreign-key case and the server-change phrasing.

Some edge cases. When `serverChanges` is null, both new lookups return null and the behaviour is the same as before, except that a foreign key with an unticked referenced table now gets a more specific reason. The parent is checked before the referenced table, so a key whose own table and target table are both affected reports its table. An empty list from the command, because the flag is off, behaves the same as null. The lambda takes `TCustomSQLObject&` non-const because `IsChecked` is called on it here and the parent pointer is non-const. I'll keep it that way rather than guess at constness elsewhere.

A test should use a source whose script needs a server-level statement and run it with the server-changes option. It should pin down that the object left out shows the reason from the server list, not "unticked". It should also show that a foreign key pointing at a table left out for a server change reads "the table it refers to is left out for a server change". Finally, without the option, the omission summary should stay as it was for the same schema.